Today a class's library is loaded from whatever absolute path the store names, and the registrar or the registration call will record any library it is given. Programs that create controls should load only a library its owner controls. That means a plain file owned by the user or root, in folders nobody else can change. A refusal should say which path failed and why. Registration and creation must apply the same rule.

Right now RegisterControlClass writes the InprocServer32 path it is handed without looking at the file. CreateObjectFrom only rejects an empty or relative library path before it calls dlopen. The registrar runs realpath on its argument and loads the result. None of them look at ownership, permissions or links. I want one check declared next to these entry points and used by all three callers, not the same stat logic copied into each. RegisterControlClass should return E_ACCESSDENIED before it writes any key. CreateObject should pass the reason through CreateFailed, so the thread's error text names the path. The registrar should print that same reason.

The rule walks the path: it must be absolute with no links, "." or "..". The file must be regular, owned by the user or root, and not writable by group or others. The same holds for every folder up to the root. A sticky world-writable folder such as /tmp is allowed above the library's folder but not as that folder, because in the library's own folder others could add entries beside it. An examination failure (CO_E_DLLNOTFOUND) is reported differently from a refusal (E_ACCESSDENIED). The registrar refuses a symlinked argument itself with lstat before realpath, so it never records a link's target without noticing. The documentation comments for RegisterControlClass and CreateObject need updating too. Tests should cover a copy in a 0700 folder under a private temp home: it registers and is created. Making the home 01777 must still pass. Group-writable files, open folders and links should be refused.